The analyser can show GOP, frame and slice charts, but it has no way to see how the bitrate changes over time or how the VBV buffer fills and drains across a measured file. Users who check encoder rate control have to look elsewhere. I want Bitrate and VBV buffer windows that open from the Show menu and get their own graphic configuration entries and toolbar icons. They should be enabled once a file is loaded, checked while open, and chart the whole file after it is measured. Clicking a point in the chart should report what is there: the second or the picture, its time, and its bits.

Today the Show menu toggles only the GOP, frame and slice charts, each through controller_.toggle_show. Graphic configuration covers the same three. The window test for the startup state expects 19 distinct toolbar icons. Nothing in MainWindow knows about a bitrate or VBV view. The new windows need the timing data that the controller gathers during a measure (controller_.timing()) and a view able to paint a time axis. They also need dialogs so they can open a configuration and post a message on a click.

I won't push these through controller_.toggle_show. These windows are driven by timing data, not by the per-picture chart state the controller keeps. So a TimingWindows member built from controller_.timing(), dialogs and the window does two jobs: it makes the views and it configures them, and MainWindow gets a local toggle_window. make_view sends WindowKind::kBitrate and kVbv to it. analysis_window_title names them "Bitrate" and "VBV buffer". The new Command values kShowBitrate, kShowVbv, kBitrateGraphic and kVbvGraphic are added to the menus. update_actions enables the Show commands when a file is loaded and sets their checked state from whether windows_of has any windows of that kind. The toolbar gains two icons, so the existing test's count becomes 21.

Edge cases. The window can be opened before or during a measure, so the view has to keep filling in as data arrives. The test waits on pictures_shown() reaching 100 rather than assuming the data is already there. The check state must follow the window closing as well as the menu, which is why it comes from windows_of and not from toggling a flag. The configure command has to reach every open window of the kind, so it receives windows_of(kind).

The new test opens the sample and measures the whole file. For each kind it triggers the Show action and checks three things: exactly one window exists, the action is checked, and the widget is a TimingChartView. It then repaints and sends a left-button press just inside the chart at kTimingChartLeft + 5, about 70 pixels above the bottom. The last message must start with the expected text: "Second:  0\nTime:  00:00:00.000\nBits:  " for bitrate, and "Picture:  0 (I)\nTime:  00:00:00." for VBV. That pins both the hit-testing and the message format.